A search by meaning, finding the Pali entries whose English meaning holds a given word, is wanted. The built dictionary has nothing that supports it. Each build needs to index the words of every entry's meaning so that a search can find each entry at its own row. The search should ignore case and diacritics, so that "knowledge" finds ñāṇa. Files built without the index, or built with an SQLite that lacks full-text search, should still work.

Today the schema code only makes the CanonWordTrigram FTS5 index. It checks for FTS5 inline, querying sqlite_compileoption_used('ENABLE_FTS5'). The dictionary file has no index over the Meaning column. A search by meaning would have to scan every row with LIKE and could not fold diacritics. I'll move the FTS5 check into a public hasFullTextSearch so both indexes share it. Then I'll add createMeaningIndex. It drops and recreates an FTS5 table called MeaningWord, using content='' and detail='none', since the search only asks whether an entry holds a word. It uses the unicode61 tokenizer with remove_diacritics 2. It fills the table from PaliDictionary's rowids, converting Meaning with toDisplay first so that Pali letters are real Unicode and ā folds to a. It returns -1 without FTS5, so the caller can go on, and the search can say it is unavailable. The table is not kept in step with later edits, so the builder must call this once, after the dictionary is complete. I still need to check where DataBuilder finishes its rows and hook the call in there.

The test builds the sample dictionary and asserts that MeaningWord exists and holds 5 rows. It joins matches back to PaliDictionary by rowid. It checks that "axle" and "die" reach the two different akkha entries, that uppercase "KNOWLEDGE" finds ñāṇa1, and that "community" finds saṃgha1. Together these pin down the rowid mapping and the case folding.